When an output device is unplugged, or the sound server drops out and comes back, the app does not always notice. Only a change of the default sink or source reaches it today. As a result, a translation direction can stay in error or go silently dead while its devices have changed. The wanted outcome is that the app also hears about an output device coming or going, so that it rebuilds and recovers.

Right now onDefaultDeviceChange remembers the default sink uid and the default source name. On every server change it compares those two against what it stored, and it calls the handler only when one of them differs. An output device that disappears without moving the default never reaches the handler. There is also an ordering problem. The server reports a stream's end before the end of its device, so whoever reacted to the stream read a device list that still had the device in it. After that, nothing tells the model that the list is now stale.

I'll add the list of output device uids to the snapshot and let a defaulted operator== compare all of it. I'll factor the reading into a `read` lambda so the initial snapshot and the handler build it the same way. I'm not adding a separate device-list callback, because the model already rebuilds from this one. The interface comment has to say that outputs count now. On the model side, the build guard must stop swallowing these notifications. The plan there is that a build records which output devices and default output it saw, and the guard ignores only changes where those match. Tests should pin down two cases that must trigger a rebuild within the guard window: the sound server going away and coming back, and the speak device being unplugged.